The shared form fields in the UI kit are hard to use with a screen reader. When a field shows a validation error under it, assistive technology is not told. The date button announces only the bare date, with no hint of what the date is for. Picking a date opens a separate dialog window rather than a dropdown anchored to the button. A field's error also reads back as empty while its window is not yet shown, which makes tests of an unshown form unreliable. Errors and date names should reach screen readers, and the calendar should open under the button.

Right now `TextField::setError` only updates the visual side. It sets the error label's text and visibility, toggles the `invalid` property on the line edit and repolishes it. Nothing reaches the accessibility layer, so a screen reader user never hears why a field is rejected. `error()` returns the label's text only when `m_error->isVisible()`. `isVisible` is false whenever any ancestor is hidden, so a field built in a test, or in a dialog not yet shown, reports no error even after `setError` was called. Switching to `isHidden()` ties the answer to the label's own flag, which is what `setError` actually controls.

For the accessibility part I'll set the error as the line edit's accessible description and post a `QAccessible::DescriptionChanged` event. A description fits better than the name, because the name should stay the field's label. An empty error clears the description, just as it hides the label. I also make `setError` return early when the new error equals `error()`. That avoids a repolish and a redundant accessibility event on every keystroke that revalidates with the same message. The early return depends on the corrected `error()`. With the old `isVisible` version, an unshown form would always look "unchanged from empty" and silently skip clearing an error. The error label probably starts hidden, so an initial empty error is a no-op, and I should confirm that.

The suffix code in the constructor builds a layout inside the line edit and reserves a right text margin. Other kit fields, probably the new time field, want the same "widget at the trailing edge" behaviour. So I move it into a protected `addTrailing(QWidget*)` that reparents the widget into the edit, lays it out with the same 12 px right margin and stretch, and sets the text margin to its size hint plus 8. Because it creates a layout on `m_edit`, it can only be called once per field. That is acceptable while each field has one trailing item.

`DateButton` reads only its text. I add a `setLabel` and compute the accessible name as "label: date", or just the date when there is no label. It has to be refreshed from both `setDate` and `setLabel`, so that either order works. The lesson editor then calls `setLabel("Дата")`.

The date pick currently builds a `QDialog` with a `QCalendarWidget` on `window()`. It forces the US English locale and Monday as first day, and it wires both `activated` and `clicked`. I replace that with a `DatePicker` popup opened at the button's global rect, so it appears under the button, and connect its `datePicked` to `setDate` plus `dateChanged`. The locale, first-day and range handling now live in the picker, and I need to check it keeps Monday-first and honours the minimum and maximum. The picker is parented to the button, so I also need to confirm it deletes itself on close. Otherwise each pick leaves a child behind.

Alongside this, the lesson editor drops its `QComboBox` service and discount boxes and its local `markInvalid` in favour of the kit's select field, and its time field moves to the kit time field. The editor tests follow with a `select()` accessor and a shared `test::typeText` helper. Tests should pin down four things. First, `error()` returns the text on an unshown field. Second, the accessible description follows the error and clears with it. Third, the date button's accessible name is "Дата: " followed by the date and updates when the date changes. Fourth, choosing a date in the picker updates the button and emits `dateChanged` once.